Today the program can only open its window (or print help, the version, or a command-line error). A scenario's switchboard exercise cannot be run without a display. There is also no way to replay an operator's recorded actions and get the resulting log as a file. We want a headless run from the command line: `--simulate FILE`, optionally with `--actions ACTIONS.csv` and `--seconds N` (120 by default, at most 3600), writing the switchboard log as CSV to `--log OUT.csv`. Bad combinations should be refused with a clear reason. This lets exercises be checked, scripted and compared byte for byte without a window.

Right now parseSelmexCommandLine knows only three commands. Help and version end before any window. Anything else with a parse error becomes badCommandLine with exit code 2. Everything else is Window, with an optional file and seed. runWithoutWindow prints help or version, and otherwise falls through to ExitBadCommandLine. Nothing in the command line reaches the switchboard. The only way to exercise a [switchboard] section is through the GUI, so a scenario's behaviour cannot be run in a script and compared.

I'll add a Simulate command. It becomes a fourth case in runWithoutWindow, so needsNoWindow and the runner take it like help and version. The options are --simulate FILE, --actions, --seconds and --log, each taking a value. The simulate file is the value of --simulate rather than the positional FILE. That keeps the window form unchanged and makes the mode explicit. So a positional file next to --simulate is an error: "one file too many". --seed is refused with --simulate because the switchboard exercise draws nothing from it. --actions, --seconds and --log without --simulate are errors too ("goes with --simulate"), so a mistyped command never opens a window silently. I'll put these checks in a helper, takeSimulation. It runs after help and version, so those still win.

--log is required, since the log is the whole output of a headless run. An empty --actions= is refused rather than treated as absent. For --seconds I'll reuse plainSecondsToMs from the actions-file parsing. A command-line number then follows the same plain decimal syntax as the time_s column, and "1e3", "2,5", "-5" and "" fall out as malformed. The bounds are strict: the value must be above 0 and at most MaxSimulateMs. So "0" and "0.0000" fail, and "3600.0001" fails. Without the option, simulateMs is DefaultSimulateMs. Both constants belong in the header next to the exit codes, and the header comment's usage block should list the new form.

Running it means reading the scenario with readSelmexScenario. If that fails, or the file has no [switchboard] section, I report it and exit with a new code, ExitFileFailed (1). That keeps file problems apart from command-line problems (2). The actions file goes through readSwitchboardActions, with its own error passed on. Then I build a Switchboard from the parsed settings and call runUntil(simulateMs, &actions, &next) so the actions replay in order. I write switchboardLogCsv(settings, events) with writeSelmexFile. A write failure is also exit 1. Every message gets the "selmex: " prefix, and the missing-section message uses messageName for the file. I'm reusing the same Switchboard and CSV writer the window uses. Another simulator would drift from it, and the point is that the headless log matches what the GUI would record.

The help text needs to mention --simulate in the application description. Each option's description should say it goes with --simulate and state the seconds range.

The tests should pin down every refusal: each --seconds bad value gives exit 2 and the message "--seconds X is not". The orphan options, --seed, an extra file, an empty --actions and a missing --log should each be covered. File failures should give exit 1: a missing scenario, a scenario without [switchboard], and a bad actions file. A good run should exit 0 and write the log. Finally, a replay test should check that running the same scenario and actions twice produces byte-identical logs, so the simulation is deterministic.